ToleranceFrame guards its shared frame with a separate main-loop assertion, while the rest of the main-loop code is moving to the common loop checker. Reading and setting the frame should enforce its main-loop-only contract through that same checker, so misuse is caught consistently everywhere.

Today ToleranceFrame::current() and ToleranceFrame::set() both call foundation::assertOnMainLoop("ToleranceFrame") before touching the function-local Rect behind stored(). The other main-loop classes are getting a LoopChecker member bound to the main loop and calling check(typeid(*this)). ToleranceFrame has no instance, only static functions, so a member checker is not an option. Instead I use the shared instance that LoopChecker is gaining for exactly this case, and call check("ToleranceFrame") on it. That keeps the same owner name in the failure report.

The shared checker's documented rules matter here. While no main loop is set, it passes everywhere, so early or loop-less test code can still touch the frame. A worker loop pumped on the main thread counts as away from the main loop, which is stricter than a plain thread test. I add the foundation/LoopChecker.h include. The RunLoop include probably needs a look to see whether anything here still uses it.

A test should pin down three things. Calls to current() and set() on the main loop succeed. A call from a worker loop, including one pumped on the main thread, ends the process naming ToleranceFrame. With no main loop set, both calls pass.